The test sources for the limit alarm, and a few neighbouring tests and the benchmark, do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated layout changes mixed into their own work, and a format check cannot be enforced while these files disagree with it. I want these files brought into line with the formatter's output, without changing what any test checks or how it behaves, so that reformatting the tree is a no-op from now on.

The alarm table test builds its `AlarmCase` entries by packing the name, the `Settings(...)`, the step list, the end time and the expected string onto as few lines as fit. The dispatch switch in `TEST(LimitAlarm, Table)` puts each `case` label, call and `break` on one line. The ended-listener test passes a lambda and `&ended` inline to `setEndedListener`. The formatter disagrees with almost every one of those choices.

The formatter does not fill lines with aggregate initializer elements the way they were written. Once an entry does not fit on one line, it gives each element its own line. Entries that still fit once the last element wraps, such as "a level at the limit is not above it" and "disabled", keep most of their elements on the first line and push only the final string down. Short case bodies are not kept on the label's line, so each `case` becomes a label followed by an indented call and `break`. A lambda that is not the last argument gets its own block after the opening parenthesis, and the trailing user pointer goes on a line of its own.

I could wrap the case table in formatter-off markers to keep the compact, column-like layout. That would leave a region the tool never touches, and these files would drift again the next time someone edits them. The other test files and the benchmark have the same problem: long `push_back` and `SetItemsProcessed` lines, a one-statement function split over four lines, and the decimation cases. So the consistent choice is to accept the formatter's output everywhere rather than carve out exceptions. The one-element-per-line table is longer, but each field of a case is easier to find.

The risk is in what must not move. The expected strings are compared exactly. Several of them end in a trailing space, such as "1000-2000 90.0/90.0 ", while "active since 0-1500 92.0/90.8" has none, and the empty strings must stay empty. Reflowing must keep every literal byte for byte. Every step tuple, millisecond value and decibel value has to stay in the same order within its case. In the switch, every case must still end in `break`, so splitting the lines does not introduce fall-through. The same holds for the settings arguments, `Settings(1.0, 0, AlarmSource::Level, false)` and the `leq` source, and for the `dip` case that is built after the table.

Nothing else needs a code change. The new MQTT payload test and the recorder source are written in the same formatted style from the start. The formatter configuration itself probably already exists; this work only conforms to it.

No new test is needed, since behaviour does not change. What pins the work down is that the existing table test, the new-settings test, the decimation cases and the benchmark all build and pass exactly as before. Running the formatter over these files a second time should produce no changes, which shows the layout is what the tool wants and will not churn again.